Account code boxes only accept the plain code. Users see account codes through the chart's mask, for example "01/01/01/0001", in the grid and in the box once focus leaves it. If they type the code the way they see it, the separators go into the value and the decode fails. The ledger account box doesn't show its code through the mask at all.

Both account boxes should accept either the masked form or the plain form. Only the plain code should reach decoding, searching and saving. The ledger box should show its code through a mask that can be set on it. That mask lays the code in from the right, the way the grid columns show it.

Today the coin account box commits with `setValue(Text())`, so whatever was typed becomes the value. Text such as "01/2345" goes straight into the lookup against PC03_ANAGPDC and fails. After decoding, the box already builds a display string with `applyAccountMask(maskFor(chart, conn), value_)`, which fills the mask from the left. The ledger account box has a chart code but no mask. Its Search signal reports whatever text is in the box. The user sees one form of the code and has to type another.

I'll add a helper that removes a mask's separators from typed text. It takes the separator set from the mask itself: characters that are not mask positions, ignoring spaces and tabs. Any other stray character is left in, so the decode can refuse it rather than having it silently dropped. With no separators, such as an empty mask, the text passes through unchanged.

For the coin box, the strip happens in `commit` through a `plainCode` step. It skips the database when the text is already all alphanumeric or no chart is set. Looking up the mask can throw, and in that case I return the typed text unchanged and let the decode that follows report the real error. I'd rather not make this a general rule on the text box, because the separators belong to each chart's mask.

The ledger box gets `setMask` with a "Mask" change notification and a `DisplayText` that lays the code into the mask from the right. That is how the grid shows it, so "123" in "@@/@@" becomes " 1/23". The edge cases are an empty code, which gives an empty result, and a code longer than the mask, whose leading extra characters are put in front of the filled mask. The Qt text view shows the ledger's `DisplayText` when the box lacks focus and re-renders on "Mask". While typing it shows the raw text.

The tests should pin down the helpers on the grid-style mask, short codes, the empty code and stray characters. They should also check that the coin box decodes "01/2345" to "012345" and shows it masked again. For the ledger box, masked and plain input should both search with the same plain code, and `setText` with a plain code should display masked. The correlation editor tests should check that the box's mask matches `FormattaConto(0)`, and that no SQL run after typing the masked code contains it.